The context can't yet register for remote notifications, report the notification authorization status, or act as the notification centre's delegate. So nothing happens when a notification arrives in the foreground, is tapped, or the user opens its settings. I want `registerForRemoteNotification:` and `requestNotificationAuthorizationStatus:` to work. The context should also handle presentation, responses and open-settings. Each event should be published as a message and passed on to the host's own centre delegate, or else to the classic application-delegate callbacks. The system must never see a completion handler called twice. All of this must work on systems before 10.0 and without linking the notification framework.

Today the class registration in `OrvelContext::class_()` covers `foregroundType`, `setForegroundType:` and `setUnDelegate:`. A comment there marks where registration, presentation and response selectors from OrvelContext.h belong once they are defined. `setApplicationDelegate` already stores the host's delegate and sends `hookApplicationDelegate:`. `foregroundType()`, `unDelegate()` and `applicationDelegate()` exist to be read, but no method uses them for the centre callbacks yet. I will define those methods in a new section before the delivery handlers and register each under its selector. The internal `_registerForRemoteNotification` gets a selector too, so it can be sent as a message.

The library must build and run without the notification framework. So I never name its types. I look classes up with `NSClassFromString` and read every property by sending its name. `currentNotificationCenter()` returns nil when the class is missing, as it is below 10.0. `respondsToSelector:` and `isKindOfClass:` are sent as messages, so a nil object simply answers no. Fields that are newer than 10.0 are guarded by a version check plus a responds check: `summaryArgument` and its count from 12.0, and `targetContentIdentifier` from 13.0.

For registration, `registerForRemoteNotification:` stores the configuration and then runs the internal step. Below 10.0 that step uses the legacy `UIUserNotificationSettings` path. Otherwise it sets the context as the centre's delegate through `performSelector:withObject:`. I do it that way so the replaced setter can keep any host delegate for forwarding. It then asks for the current settings, and requests authorization only when the status is 0 or 1. The settings completion runs on the framework's queue while the host might register again on the main thread, so I capture this registration's `types` rather than reading the configuration field there. `registerForRemoteNotifications` is always called; the token or the failure arrives later as an event. For the status query below 10.0, the legacy settings cannot tell a refusal from an unasked question, so I report 2 when any types are set and 0 otherwise.

Completion handlers are the delicate part. The system raises if a handler is called twice. The host is expected to call the one it receives, and the library also wants to complete. I wrap the platform handler in a block with an atomic flag: the first call from any thread goes through and later calls are dropped. In will-present, the host is called first and the library completes afterwards with `foregroundType()`, so the host's options win. In did-receive, the library completes first and the host's call reaches nobody. A nil platform handler stays nil.

The message carries title, subtitle, body, badge, attachments, thread identifier, launch image, user info and the request identifier. Its type is push or local depending on whether the trigger is a `UNPushNotificationTrigger`. Both callbacks post it on the main queue. A response also lowers the badge by one. When the host has no matching centre callback, the event goes to the application delegate through the `PublicSendRawOrvel:` selectors. A push goes to the remote callback with the user info and a fetch handler that ignores its result. Anything else goes to the local callback as a `UILocalNotification`, built by trigger kind: time interval, calendar components with their time zone, or location region with `regionTriggersOnce` set from `repeats`. The alert title is set only from 8.2 on. Open-settings is logged and forwarded to the host if it responds.

A test should pin down several things. The platform handler runs exactly once whether or not the host calls it. The host's presentation options win. A tap reaches the classic callbacks when the host lacks the centre callback. Push and local are told apart by trigger. Authorization is requested only for status 0 or 1. The status below 10.0 comes from the legacy settings. The simulator's records of content, triggers and local notifications should let a scenario check these end to end.